When the adapter-detection test checks the first monitor line, it fills the placeholders of "messages.device_detected" by hand. That copies the app's formatting logic into the test and can drift from it. The expected line should come from the same argument filling the application uses.

Right now the test builds the expected "🔍" line by calling text("messages.device_detected") and chaining QString::replace, first "{0}" with "1", then "{1}" with QString::number(present + 2). That is a second, ad hoc copy of placeholder substitution. Chained replaces also carry a quirk: whatever the first step inserts is scanned again by the second. The test only works if this copy happens to agree with how the application really formats the message. I want the expectation to use LocalizationManager::withArguments, passing the template and the ordered arguments {"1", QString::number(present + 2)}. The test and the code then share one formatting path, and the argument order is stated once.

The rest of the test stays as it is. It still requires at least three marker lines and checks that monitor[1] and monitor[2] start with "🔄" and "✅". The port_opened log check still uses a single replace of "{0}". With only one placeholder, that is less of a concern. It can move to the shared helper later.